The file-panel test mode is no longer wanted. It is switched on by the QUORVELLA_FILE_PANEL_TEST_ANSWERS environment variable, answers panels from a '|'-separated script and prints a "File panel:" JSON line for each panel. It should be retired, so that the process always shows real panels. Scripted panel answers stay for in-process tests only.

Today ScriptedFilePanels serves two masters. Unit tests build it with a list of answers and add more through addAnswer and addFilesAnswer. FilePanels' test mode builds it through the static fromScript. That parses the environment variable's script and sets m_printsPanels, so that the private print helper emits one line per panel, with the panel kind and the answer. Once the mode goes, fromScript, print and m_printsPanels serve nothing. They are only there to back a hook inside a running process. I remove them rather than keep them unused, and I trim the class comment so that it speaks of tests alone. The FilePanels header comment that documents the variable, the script grammar and the JSON line format goes too.

What still uses the class stays unchanged in its declaration: the answer queues for save/folder and open panels, the rule that a panel is cancelled once its kind's answers run out, and the recorded requests. The definitions of fromScript and print, and the code that reads the variable when choosing the process's panels, probably live in the source files and have to go at the same time. Any end-to-end tests that set the variable or parse "File panel:" output need a look. Existing unit tests should still pin down answer order, cancellation once answers are exhausted, and the recorded requests.